When the LAN link is already connected and the operator changes the host or port, calling connect again does nothing. It stays on the old peer until the program restarts. A new address should take effect at the next connect, and later commands should go to the new peer.

Today TcpTransport::open does nothing once isConnected() is true. It only validates the port (greater than 0 and at most 65535) and calls connectWithRetries when there is no connection. So a later LinkConnect with a different LanPort or host is silently ignored. The transport has no record of where it is connected, so it cannot tell that the settings have moved. I will remember the last host text and port in new members m_host and m_port. open then reconnects when either is not connected or the address differs from the remembered one. The same target with a live connection is still left alone, so repeated connects keep working as before. I store the values before validating, so a bad port still falls into the abort-and-"Connect Fail!" branch. Whether connectWithRetries cleanly drops the existing socket before dialing the new peer still needs a look.

The test should connect to one peer and wait for its "REM\r\n". It then changes LanPort to a second peer and connects again, expecting "REM\r\n" there. Next it sends "LOAD ON" and checks that only the second peer receives it. The first peer should still hold just "REM\r\n".